Text written to the letter database does not always come back unchanged. A name that starts with U+FEFF loses that character when it is read back. A lone surrogate gets stored in some lossy way rather than as a plain replacement character. We also need to be sure that text is stored as UTF-8 and never as UTF-16, where the first character could be taken for a byte-order mark. Ids must also stay correct beyond 32 bits. Any awkward string a user types or imports should read back exactly as written. If a character truly cannot be kept, it should read back as U+FFFD.

In this test file, the helper ajouterDestinataire inserts a recipient and reads back Numero_Destinataire with toInt(). RecordId can now hold ids beyond 32 bits, and the companion tests insert a sequence value of 2147483647. With toInt(), an id past that range would be truncated before it reaches RecordId. Reading it with toLongLong() matches the wider type, so I change that first.

The main gap is coverage of text round-tripping. Reading now goes through a decoder that keeps an initial BOM, because QString::fromUtf8 drops a leading U+FEFF. Writing goes through a conversion that replaces lone surrogates with U+FFFD; according to its comment, Qt would otherwise write "?". This behaviour is easy to lose by accident, so I want a data-driven test that pins each awkward case. The cases are a leading U+FEFF, a leading U+FFFE, an embedded NUL, bidi override characters, a combining acute accent, and a real surrogate pair (an emoji). The last case is a string with a lone high surrogate at the start and a lone low surrogate at the end. The test data carries both what is written and what should be read back. For every case except the lone surrogates, the two are identical. For the lone surrogates, each becomes QChar::ReplacementCharacter. This makes the one lossy case explicit instead of hiding it.

Comparing through Recordset::text alone would not show how the bytes are actually stored. A UTF-16 encoding, or a decoder that quietly adds or drops a BOM on both paths, could still round-trip. So the test also opens a raw QSqlQuery on cnLettre().base() and selects hex(CAST(Nom_Destinataire AS BLOB)). It compares that result with the uppercase hex of the expected string's UTF-8 bytes. This checks the stored encoding directly, including that U+FEFF is stored as its three UTF-8 bytes and that the NUL is kept inside the value.

Each row uses a fresh BaseTemporaire, so the Destinataire table holds only the one inserted row. That makes the unfiltered SELECT with a single next() unambiguous. Surrogate handling may live in a shared helper used by other paths; those paths probably still need a look, but this test covers the recordset write and read.